Several forms repeat the same close-event handling by hand: ask whether closing is allowed, run cleanup, report any exception, then accept or ignore the event. I want that duplicated handling pulled into one shared place so every form behaves identically when closed and future fixes land once.

Right now TTestForm::closeEvent sets canClose to true and calls FormCloseQuery inside a try. If canClose is still true, it calls FormClose. Any exception is passed to platform::showCurrentException, and then the event is accepted or ignored according to canClose. That pattern is probably copied in other forms too, which invites drift. So I'll add a small helper under widgets, in a CloseQuery header. It takes the event, a query callback that gets a bool reference, and a close callback. Lambdas over FormCloseQuery and FormClose keep each form's existing methods untouched.

The helper has to keep the current semantics exactly. If the query or FormClose throws, the exception is still shown, and the event follows whatever canClose held at that point. A query that throws before changing the flag therefore still ends in accept. Other forms with the same block should switch over, and the new header needs adding to the build. A test should pin down three things: accept when the query allows, ignore with no FormClose call when it refuses, and exception reporting without escape.